Building a scan tree from an import, folder by folder and depth first, gets slow on very deep trees. Every entry adds its size and counts to each folder above it, so a tree a hundred thousand levels deep takes time that grows with the square of its depth. I want such imports to build in linear time and to end with exactly the same sizes, counts and statuses as today. Separately, a removed part that held hard links should not be restored in place, even after every link of the file has gone.

Today `for_ancestors` walks from an entry's parent up to the root and updates every folder's totals on the way. Through `add_to_ancestors`, each file and folder therefore costs one step per level above it. In a deep chain that adds up to quadratic work. The walk itself is fine for a live scan. The cost comes from an import replaying a deep tree one entry at a time.

Computing all totals in one pass at the end would be simpler, but it would duplicate the hard-link and status rules that `apply` already handles. Instead I let the walk stop early while a build is in progress. A folder that has started but not finished counts as open, and a walk stops at the first open folder. When `DirFinished` arrives, the folder hands its accumulated totals on to its parent, up to the next open folder. A depth-first build makes the open folders a path from the root, so a stack is enough: the folder that finishes is usually the top. The rare out-of-order finish is handled by a search of the stack, which is slower but still correct. A bit vector gives a quick per-node check.

There are several edge cases. A skipped folder is never opened. A folder's own dir count was already added to its parent when it started, so the amount handed on must leave that one out. A folder may receive an `entry_failed` after its listing, and it must not be closed twice. Folders that never finish get closed when the build ends, deepest first. Links whose carrier moves into a folder that has already finished must still come out right. While deferral is on, any other code that reads totals mid-build probably needs a look.

For removals, `settle_links_after_removal` erases a removed link outright. Once every link of a file is gone, its group is probably gone too, and nothing tells a later restore that the part held links. I will keep those links in a separate map so restore can walk up from them and refuse. `alive` becomes public with a `uint64_t` id.

Tests should replay the same messages into a plain tree and a deferred one, with link counting both off and on, and compare every node. The restore tests should cover a plain file beside links, the carrying link, and a file whose links were all removed.